A table rebuild builds its statements from one reading of the table: its code, its columns and their codes, its indexes, views, triggers, grants and comments, and its storage. Nothing today checks that the table is still the same when the rebuild actually runs. In the meantime a column may be dropped and made again, a view may be added, the storage may change, or another program may have marked the table as its own. The rebuild should look again under the table's lock, before running any statement. If the table has changed, it should refuse, leave the table untouched, and tell the user in one error line what changed.

At present `RunStage` on the compile port takes the statements, whether another stage follows, and a `beforeCommit` callback. The only chance to check anything inside the stage's transaction is after every batch has already run. `HeldElsewhere` takes only the table's own name. The port has no way to give back a fresh reading of what the statements were built from. So any comparison with the earlier reading happens either before the lock is taken, which leaves a window open, or after the statements have done their work.

The check has to run inside the first stage's transaction, after the table is held against other programs' writes and before any statement. I am giving `RunStage` a `beforeRun` callback for this. An earlier check outside the transaction would be simpler, but the table could change right after it, which defeats the purpose. When `beforeRun` throws `EStageRefused`, the stage rolls back without the window showing an error, and the caller writes the reason itself. The compile carries the reading it was built from as `TTableCompile::Basis`. The port's new `Basis(name)` gives the reading as it is now, and the judge compares the two. `HeldElsewhere` now also takes the rebuild's own copy names. The rebuild will mark its copy, and that mark must not count as another program holding the table.

That mark goes on through `RunQuietly` with a `COMMENT 'orv rebuild: ...'` statement. The existing cases do not care about it. The recording port should accept such a statement silently, without adding a "quietly" event or running it, so the event sequences the other tests pin down stay as they are. The recording port also needs `beforeRun`. It calls the callback after it notes the stage, and on `EStageRefused` it records "refused" and returns a stage that did not complete, before `Run` touches the code. It also needs `Basis` returning a settable `basis` field, and `HeldElsewhere` with the new signature.

The new test builds one basis: code "100", columns C1 to C3 with codes 11 to 13, an index as the only dependent, and one storage line. It then varies it four ways. A changed column code stands for a column dropped and made again. An added view dependent stands for a change in indexes, views, triggers, grants or comments. Cleared storage stands for a storage change. An unchanged basis with `heldElsewhere` set stands for another program's mark. Each case must end in `TTableCompileOutcome::Outdated`. It must record exactly three events, probably the stage, the refusal and the error. It must produce one error containing the matching Japanese line, or the other program's reason verbatim. `code` must still be "100", so nothing ran.

The edge I worry about most is where the comparison happens. Only the first stage gets the judge. The second stage already has its own lock and state checks through the record keeper. A missing `Basis` on the compile should probably mean nothing is checked, to match how `LoadedCode` being empty means not checked. That still needs a look in the judging code.

Other code has to follow. The connection port needs `RunStage` with `beforeRun`, the two-argument `HeldElsewhere`, and `Basis`, and the window needs a way to tell the user the table is no longer as read. `RunStages` takes the judge and marks the copy before each commit. The record keeper must take that mark off a copy left behind, or no program could change it later.